The Windows platform sources do not follow the project's formatting style. Some lines run past the column limit. Some single-statement ifs are crammed onto one line. The closing namespace comments have one space instead of two, and `<windows.h>` sits among the standard headers. I want these files, this text-conversion file included, brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this text-conversion file, `<cwchar>` is listed before `<windows.h>`. The style the other Windows sources are moving to puts `<windows.h>` ahead of the standard C++ headers, probably because other system headers expect it to be in place already. So I swap the order and keep both includes.

The two closing comments, for the anonymous namespace and for `divuzo`, need two spaces before the `//`.

Two conditionals are packed onto one line. The one in `ConvertToWide` tests whether `text.empty()` or `StrictToWide` succeeds and then returns `wide`. That line runs past the limit, so the `return wide;` moves to its own indented line. The if/else in `ConvertToAnsi` that chooses between `piece` and `replacement` gets the same treatment: each branch on its own line.

I am deliberately not adding braces or restructuring logic, because the aim is to match the formatter's output exactly so a rerun is a no-op.

Nothing here alters control flow. The invalid-byte fallback to U+FFFD, the per-character replacement path and `SystemUserCodePage` all stay the same. No new tests are needed. The existing conversion tests should still pass, and running the formatter over the file again should produce no changes. The sibling Windows files get the same pass in this change.